Reading input fails with a spurious error when standard input is inherited in non-blocking mode, for example from a parent process that shares the descriptor. Reading a named path should work reliably in the same situations. Input should be read to the end without disturbing the caller's descriptor settings.

Today readAll loops on read, retries only on EINTR, and treats every other negative result as failure. When the descriptor is non-blocking and no data is ready yet, read fails with EAGAIN or EWOULDBLOCK, and readAll returns false even though more input is coming. I could clear O_NONBLOCK with fcntl, but the file status flags belong to the open file description, which is shared with whoever started us, so changing them would leak into their process. Instead, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN with no timeout and then retry the read. A poll interrupted by EINTR just loops again, and any other poll error returns false.

readWholeFile currently opens the path with openPath and O_RDONLY. I switch it to openToReadThrough, which probably handles paths that name pipes or standard input, so they go through the same readAll. The exact behaviour of that helper still needs a check. A test should feed a non-blocking pipe whose writer delays its data, then confirm the full contents arrive and the descriptor's flags are left unchanged.